The host's PID namespace number in this file is defined only as an alias of the owner record's "unknown namespace" constant. That reads as if the host namespace were unknown, and hides the fixed value. The file should state the host's fixed number directly, make clear why it equals the unknown marker, and have the build fail if the two ever diverge.

Right now kEspacoInicial is set straight to DonoProcesso::kEspacoDesconhecido, with a comment saying only that the host's PID namespace has a fixed number. A reader has to look elsewhere to learn that number. The alias also suggests the host namespace is "unknown", which is a different idea. The two really do share the value because of a text convention. In an owner's text the host's namespace is written as none, so if that same number shows up written in the text, it has to mean an unknown namespace.

I'll write the literal 0xEFFFFFFCULL here and extend the comment to explain the overlap. Then I'll add a static_assert against DonoProcesso::kEspacoDesconhecido. Just keeping the alias and rewording the comment would still hide the number. Copying the literal without the assert would let the two constants drift apart without anyone noticing. The assert needs kEspacoDesconhecido to stay usable in a constant expression, which I should confirm in its declaration. Nothing at runtime changes because the value is the same, so the compile-time check is the test.